When a tarneld command fails, the error printed after "Error: " can carry bytes that are not UTF-8. For example, a VM's config.json holding a stray 0xFF byte makes `vm configure` fail with a JSON parse message that quotes that byte. stderr should always be readable text: exit status 1, the usual quoted diagnostic form, and any bad bytes shown as replacement characters. A daemon reply that cannot be parsed, such as a number out of range for `vm metrics`, should fail just as cleanly. Tests should lock both behaviours in.

The CLI prints failures through `Error::diagnostic()`. For a message-only error, that quotes the message after "Error: ", and the command exits with status 1. The JSON parser builds its message partly from the input: "last read: '…'" repeats the byte it stopped at. So a corrupted config.json probably sends that raw byte straight to stderr. The same path handles a daemon answer the parser rejects, like `{"version":1e400}` on the metrics socket. There the message should be "number out of range at line 1, column 16", with no odd bytes in it.

I want the cleaning done once, inside `diagnostic()`, so that invalid bytes become U+FFFD (EF BF BD). The alternative is sanitising at each call site that wraps a parser or file error. That would miss the next one, and `diagnostic()` is already the single place that defines the "Error: " form. Its comment should say that non-UTF-8 bytes appear as replacement characters. The error may also gain a context part, and the quoted-string form must still come out exactly as before for these cases.

The test is one table-driven case per failure. Each case gets a fresh `test::TempDir` as `--vm-root`. When the case has config text, I write it as `alpine/config.json` in binary mode. When it has a reply, I start a `test::ScriptedServer` on `tarneld.sock`, held in an optional. `NO_COLOR=1` keeps stderr free of escapes. The checks are exact: status 1 and the whole stderr text, labelled with the args. The first case pins the full parse_error.101 message ending in the replacement character. The second pins the out-of-range number. Together they show that the conversion leaves valid text alone. The file needs `<filesystem>`, `<fstream>` and `<optional>`.